The life-area display (fluctuation variant B) draws twelve curves, but nothing holds its layout in place. It should split the page height into thirteen equal bands, with each curve sitting on its own black baseline and its label beside it on the right. The first three labels should be a lighter blue than the rest. Without a check, a later change to band sizing or label colours could break the chart unnoticed.

The existing bare-canvas tests cover things like the resonance year bars, but no test covers how drawFluctuationCurves lays out the twelve life-area curves for FluctuationVariant::B. I want a test that drives all twelve curves at their maximum value of 1 over 700 points on a 1080-high page and reads pixels back. The band height should be 1080 / 13, which is 83 with integer division, and BandHeight(1080, 12, 0) should agree. Curve i's baseline should be black at row (i+1)·J. Its plotted point should be half of (J − 5) above that baseline, so a full-scale value rises half a band. I check column 600, which is well inside the 700 points.

For the labels I sample one row below the baseline, in columns 1265 to 1440. Row J+1 should carry 0x0080FF. Row 4J+1, the fourth label, must not carry that colour but should carry pure blue 0x0000FF. This tests where the colour switches as well as the colour itself. I keep the test in its own anonymous namespace, and I still need to confirm that the row offsets land on the label glyphs and not on blank space.